During one press the link implementation of IApplicationGE reads Google Earth's latest view report afresh on every call. After the levelling flight, Google Earth can still report the view from before it, so the camera seems to have arrived early. And if a refresh lands between the reads of a press, the extents, the screen-to-ground points and the window rectangle can each come from a different view. Every read after the settle wait should come from one report until the next flight. The camera should not seem to move until Google Earth reports a view made after the flight. Mixed views give a wrong capture.

Today `view()` calls `currentView` with `now_()` on every use, so `GetCamera`, `GetViewExtents` and `GetPointOnTerrainFromScreenCoords` each pick up whatever report `ViewExchange` holds at that moment. `GetRenderHwnd` just returns `kRenderHwnd`. Nothing ties a report to the flight that `SetCameraParams` asked for. `ViewExchange::flyTo` returned nothing, so the code cannot tell a report made before the flight from one made after it. The exchange now returns a cookie from `flyTo`, and `Latest` carries the cookie that a report brought back. So I change `currentView` into `currentReport`, which returns the whole `Latest` instead of only the view. The benchmark's call has to take `.view` from it.

In `SetCameraParams` I keep the cookie in `awaitedFlight_` and the view before the flight in `beforeFlight_`. `GetCamera` returns `beforeFlight_` until a report carries that cookie back. That seems better than comparing timestamps, because a report can be stamped after the flight yet still describe the old view. For consistency within a press, I hold one report in `pressView_`. Every read after the settle wait takes it from there, and it is cleared when the next flight is asked for. The platform owns the window rectangle, which must come from the same view, so `pressView_` is a shared pointer that the platform can also hold. The constructor defaults it to a fresh empty one, so existing callers still compile. `GetRenderHwnd` moves out of line, probably so that it also goes through the press view.

Edge cases: no report at all must still throw the RuntimeError that tells the user what to do. A flight that is withdrawn or never answered must not leave the camera frozen forever, and that needs a look. Tests should cover three cases. First, a refresh without the cookie leaves `GetCamera` at the old view, and one with the cookie moves it. Second, a refresh between the extents read and the corner reads changes neither. Third, a new flight drops the held report.